When the app quits while a scan stage is still walking the disk, the process does not exit promptly. It hangs until the engine's threads finish their current work. Closing the app mid-scan should stop that work, so quitting happens right away.

Right now `AppState` has a defaulted destructor. Its comment admits that futures still running on the engines' threads finish there, and only their watchers die with the object. That keeps late results from reaching a dead `AppState`. It does nothing to stop the walk itself, so on shutdown the process probably waits for those threads to drain. I want the running stage cancelled when the state goes away. Every stage passes through the `whenFinished` template, so that is the one place to record the current future. I'll add a `QFuture<void> m_runningStage` member, assign the type-erased future there, and call `cancel()` on it in the destructor. Keeping only the latest stage is enough, because stages run one after another. Cancelling an already-finished or default-constructed future is harmless.

Whether `cancel()` actually halts a walk depends on the engines checking for cancellation. I still need to confirm that for each engine. Any engine started through `QtConcurrent::run` with no promise probably ignores cancel. A cancelled future should yield no result, and `AppState::whenFinished` maps that to `T{}`. Since its watcher is destroyed along with `this`, though, that callback should never fire. A test should destroy an `AppState` mid-stage with a slow, cancel-aware engine. It should then assert that the engine saw the cancellation and that no completion callback ran.